The install button checks the installer file by name and then starts it by name in a separate step. If something replaces the file under that name between the two steps, a different file runs from the one that was checked. A FIFO or folder left under the installer's name is also not handled well: a FIFO can hang the open. The file that gets checked must be exactly the file that starts, whatever its name points to by then. Only a regular file should count as the installer. Failures should still come back as the usual small error numbers.

Today WinExec splits the command line, resolves the first word with ResolveProgram, and hands the path to BuildCommand. BuildCommand opens the path with an ifstream and reads up to 256 bytes. From those bytes it picks one of three ways to run the file: through the interpreter on a "#!" line, directly as a native executable, or through wine. Spawn then forks twice, execv's in the grandchild and sends any exec failure back through a pipe. Every step works from the name. The installer check in the app also works from the name, through its own read, so nothing ties the file that was checked to the file that runs.

The fix is to open the file once and keep it open. The check reads through that descriptor, and the start goes through it too. The started program, or its interpreter, reaches the file as /dev/fd/N, which refers to the file already open and not to whatever the name means now. BuildCommand only needs a path string and the first bytes, so I split it. It will take `head` as a parameter, and WinExec will do its own ifstream read into a buffer sized by a shared kHeadSize. That lets the name-based path and the descriptor-based path share the choice of interpreter, native or wine, without duplicating it. A native-only route that runs the descriptor directly would leave out scripts and wine, which the installer may need. Passing a path keeps all three cases working the same way.

For the descriptor to survive exec, Spawn gets an optional `inherited` argument that defaults to -1, so WinExec's call stays as it is. Only in the grandchild, just before execv, FD_CLOEXEC is cleared on that descriptor. The open itself uses O_CLOEXEC, so no other spawn picks it up by accident. The head is read with pread at offset 0 in a loop that retries on EINTR. pread leaves the file offset alone, which matters if the check also reads through the same descriptor. A failed pread gives ERROR_ACCESS_DENIED.

The open happens in the constructor of a small holder class that closes the descriptor in its destructor and cannot be copied. It opens with O_NONBLOCK so a FIFO under the name cannot block, then checks with fstat and keeps the descriptor only if S_ISREG holds. Missing files, FIFOs and folders all leave it unopened, and starting an unopened one returns ERROR_FILE_NOT_FOUND. A regular file whose head matches none of the three forms still gives ERROR_BAD_FORMAT from BuildCommand. A file without execute permission should fail at execv. The test expects ERROR_ACCESS_DENIED for that, which depends on how ExecError maps EACCES, so I'll confirm that mapping.

Elsewhere, btnInstallClick has to hold the installer open from the check to the start and call the new start function. It keeps the "not found" and "cannot start" messages and the Outcome calls. CheckLocalInstaller needs a version that takes the descriptor. That lives in the verify code and still needs a look, along with the header changes that move it there.

The tests need to pin down a few things. Open a "#!" script, rename a different script over its name, start the open one, and the marker file must read "opened", with no children left behind. A copy of /bin/true must run from its descriptor, and after a chmod to 0600 it must return ERROR_ACCESS_DENIED. A missing name, a FIFO and a folder must each stay unopened and give ERROR_FILE_NOT_FOUND, and the FIFO case must not hang. A plain text file must give ERROR_BAD_FORMAT.